When a CSV file is imported, its columns are matched to stamp fields by heading alone. A column holding a stamp's numbers in one of the collection's other catalogues is therefore not recognised, and "Catalog Codes" style headings are taken as the main catalogue number. The import, in both the dialog and the command line, should recognise the collection's own catalogues by heading or name and offer them as targets. That way such columns import without hand-mapping every time.

Right now ReadCsvPreview takes only a path, the settings, the guess flag and the preview row count, and InspectCsvFile only a path and the preview row count. When guessing, they call GuessMapping with nothing but the headings. So the guess can only produce the fixed stamp fields. It cannot tie a column to a catalogue the open database defines, because it never sees the database's catalogues. My fix is to pass a CatalogueList through both functions and hand it to GuessMapping. InspectCsvFile forwards it to ReadCsvPreview.

I pass the list as a parameter instead of having the preview code reach for a global database, since the command-line import opens its own database and loads the catalogues itself. The dialog caches its list in mCatalogues. Keeping the reader free of the database also lets tests feed a plain list. I add the parameter before previewRows and default it to empty in the header, so existing callers still compile and behave as before. Any caller that passed previewRows positionally needs checking, because that argument now lands in the catalogues slot. The CLI's ApplyMap and the dialog's combo lists also have to learn the catalogue fields.

A test should pin down several things. A heading matching a catalogue's name maps to that catalogue's field. With an empty list the guess is unchanged. When guess is false, the settings' mapping is kept as it is.